When `kovaris import-gtfs` is given a date with no trips in the feed, it only says "no trips leave X in the week from D". It does not say which dates the feed covers or which date would work. The error should name the feed's service span and suggest a usable date.

The import should also report when a holiday in the chosen week makes it use the trips of another day, and name the file that holiday comes from. Without these, users cannot tell why the output looks the way it does.

Today, when no trips leave the stop in the requested week, the command fails with only "no trips leave \"中央\" in the week from 2030-01-07". I want the message to go on with the span the feed serves, here "2024-01-01 to 2024-12-31", and a suggested date of the form "try --date 2024-12-25". I need to find where that error is raised and work out the span from the feed's calendar data. How the suggested date is chosen, probably the closest served week before the date asked for, still needs a look. The BadInputNamesTheFaultAndWritesNothing case should pin down the full text and check that nothing gets written.

For the rail feed, the import also needs to print an informational line that is not a warning. It should say "holidays: the trips of 2024-04-29 (昭和の日), from <path to Holiday.dat>" and come after the configuration hint and before the Shift-JIS warning. The path has to be printed as UTF-8 so it matches Utf8(dir.File(L"Holiday.dat")). The reporting order in the import code probably has to change to fit.